The manifest parser in the updater does not match the project's automatic formatting. Two early-return checks, one for `version` and one for `pub_date`, run past the line-length limit. The file should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `parse_manifest`, two checks put the condition and a long error-message return on one line. They are the check for a `version` that `text::SemVer::parse` rejects and the check for a `pub_date` that `is_rfc3339` rejects. Both lines exceed the configured column limit, so the formatter would wrap them. I keep the logic and the message text exactly as they are and only move each `return` onto its own indented line under the `if`. I do not add braces or rework the checks, because the formatter does not do that either and the file's other short guards have no braces.

The related files are getting the same treatment. Some lines are wrapped and others are joined where they now fit, so this is one formatter pass over the updater code. No new test is needed. The existing manifest-parsing tests for a bad version and a bad date should still see the same messages, and a formatter run afterwards should report no changes.